The File, Pager and Help menus and their actions carry cryptic object names such as mnuSBTF, mnuLBFF, mnuEB and mnuEB1 that say nothing about what they do. Tests and scripts look actions up by these names, so every caller has to know the mapping. They should be renamed to names that match the commands, such as actionSave, actionOpen, actionWrite and actionVerify, with menuFile, menuPager and menuHelp for the menus.

Separately, the main window carries all of the "Source Prompts" page's state and logic. That page should stand on its own and behave exactly as before: the same switches, the same editable boxes, and the same Write Mode lock.

Today `buildMenus` names its menus and actions mnuFile, mnuNew, mnuLBFF, mnuSBTF, mnuSA, mnuExit, mnuPager, mnuEntire, mnuEB, mnuEB1, mnuHelp, mnuAbout, mnuFirmware, and names the separator mnudash. The captions and shortcuts are fine. Only the object names are opaque. I rename each one after its slot: actionNew, actionOpen, actionSave, actionSaveAs, actionExit, actionRead, actionWrite, actionVerify, actionAbout and actionCheckFirmware. The menus become menuFile, menuPager and menuHelp, and the separator becomes fileMenuSeparator. Captions stay untouched, including "Verfy", because tests compare the requested command text "Verfy". Every `w.action(...)` lookup in the tests has to move to the new names, shortcut checks included. Any other code that looks actions up by name still needs a look.

The larger part is the Source Prompts page. `MainWindow` currently builds it into a plain QWidget through `buildSourcePage`. It keeps `sourceChoice` and the `sourceSwitches` map for indices 33..64, and it routes each toggle through `applySourceSwitch` into a `SourcePrompts` edit. `refreshSourcePage` re-applies the selector, the switch states, switch enablement and box enablement from `sourcePromptView`, gated by `!writeMode()`. That refresh is called from `showParts`, `showWholeImage` and `enterModifyMode`. This is a self-contained unit woven into the window's header, so I move it into a `SourcePromptsPage` class. The class holds a reference to `document_` and exposes `build`, `showImage`, `setWritable`, `promptBox` and `promptLabel`.

The page's controls still have to join the window's registries. `reg` provides object names for lookup, `editable` adds to `editingControls_` so `setEditingEnabled` covers them, and `bind` handles bound fields. Rather than pass the whole window in, I give `MainWindow` a private `PageControls` base with three overrides that forward to those helpers, and `build(*this)` receives only that interface. The `page` lambda in `buildShell` gains an optional widget argument so the new page gets the same geometry, background and registration as the others. After building, I copy the 32 boxes and labels from `kFirstSourceBox` into `promptEntries` and `promptLabels`, since the prompt code still indexes those arrays.

Once `sourcePage` is no longer a plain `QWidget*`, the braced list in `showPage` mixes pointer types. I spell it as a `std::array<QWidget*, 4>`.

Mode handling moves onto the page. `enterWriteMode` now also calls `setWritable(false)`. `enterModifyMode` calls `setWritable(true)` where it used to refresh, so switches and boxes follow the image view again rather than simply being enabled. `showWholeImage` calls `sourcePage->showImage()`. I drop the `SourcePrompts` branch from `showParts`, which means the page probably needs to react to document edits of that part itself. I have to confirm it does, or switch toggles will stop updating box enablement. I also need to check that the old `ImageError` catch in the refresh carries over, so a bad field still ends the step quietly. `applySourceChoice` and its header declarations go away with the rest.

Tests should pin down several things:
- Each renamed action triggers the same slot with the same shortcut.
- The source page keeps its object name picSet6 and is shown or hidden with the other tabs.
- Toggling a source switch still edits the image and updates which boxes are enabled.
- Write Mode disables every switch and box.
- Returning to Modify Mode restores enablement from the image view rather than enabling everything.
- Loading a whole image resets the selector and the switches.